The DAV client tests never check a server that refuses REPORT, as some do when they lack sync-collection and addressbook-multiget. Nothing confirms that listing an address book, with or without a sync token, and fetching a set of cards still work there, or that a missing card is reported as failed without sinking the whole fetch. Nothing pins down what each test server does when a second card reuses an existing UID. Both gaps should be covered for Radicale and Xandikos. The touched sources should also be reflowed to the project's formatter style.

The suite runs against real Radicale and Xandikos instances and already has a small `Redirector`: a local HTTP server that answers every request with a redirect to the same path on a target, or to itself, and records each request line. The redirect tests use it to show that the client follows a moved collection. Both real servers answer REPORT, so no test checks what happens when a server rejects sync-collection and addressbook-multiget outright.

The cheapest way to get such a server is to extend `Redirector` rather than write a second fake. With an optional refuse status, every request line starting with "REPORT " gets that status back, with an empty body, and the connection is closed. Everything else is still redirected to the real server. PROPFIND and GET therefore reach Radicale or Xandikos, and REPORT never does. The default of zero keeps the existing redirect tests unchanged, because the check only applies when the refuse status is not zero. I store the status next to `status_` and initialise it in the constructor.

The new `withoutReports` test crosses both servers with 403, 405 and 501, since a server might refuse in any of those ways. It first puts two cards, u and v, directly and records their etags, then lists once directly to get a real sync token. Through the refusing redirector it lists the old book URL twice, once with no token and once with that token. Both times the listing must succeed, must not be a delta, must carry an empty sync token, and must give exactly u.vcf and v.vcf with the etags from the PUTs. That checks the client falls back to a full listing rather than sending a token it cannot renew. Then it fetches u, a nonexistent gone.vcf and v. The result must be ok, `failed` must hold only gone.vcf, and the bodies must carry the matching UID. A missing card must be reported one at a time, not fail the whole batch. Whether `DavClient::list` and `fetch` already fall back to PROPFIND and GET on these statuses still needs a look, and if they do not, that is the next thing to fix.

The duplicate-UID case goes into `preconditions`. It gets its own data with a `sameUid` expectation: Radicale refuses a second card named twin.vcf carrying UID p1 (409, so `Failure::Refused`), and Xandikos accepts it. When the PUT fails, the message must name twin.vcf so a user can tell which card was refused. I put this right after the 412 check and before the second PUT to the original href.

The rest is formatting. Long lines in the test and in the client, parser header, and test-server sources get rewrapped to the formatter's layout. Examples are the `sameHost` expression, the `unreadable` message, `put`'s signature, the `discover` append and the argument lists in `DavServer::start`. `fetchBatches_data` collapses to one line. The adjacent string literal "before\x01" "after" must stay split, because joining it would make the hex escape swallow the 'a' and the 'f'. The reflow is the reason the formatter breaks those literals across lines.

The tests should pin down four things. REPORT refusals with 403, 405 or 501 behind a redirect never reach the caller. Listing without REPORT is never presented as a delta and returns no token. Etags from a PROPFIND listing match those from PUT. A 404 during a GET-based fetch shows up in `failed` while the other cards come back.